Keep-up dials the same endpoint over and over when the host list (or a poisoned cache) keeps naming it. The servent wastes its dial attempts on one host, and it can be turned against that host. An endpoint dialled recently should not be dialled again. Its repeats should leave the list undialled, and keep-up should move on to the next host.

Today keep-up takes entries off the host catcher one after another and dials each one. Nothing remembers which endpoints it has just dialled. So if the same host:port is added three times, as a poisoned list could do, it is dialled three times. I want keep-up to remember recently dialled endpoints. When a repeat comes up, it is dropped from the list without a dial and keep-up moves on to the next entry in the same pass. I prefer this to simply rejecting duplicates when they are added, because the names can come back later from a cache or a pong. That is the case to defend against.

The test adds the victim three times and a second listener once, with keepupnet=4, and ticks four times. Afterwards the list should be empty, the victim should have accepted exactly one connection even after extra run time, the other listener one, and two links should be connected. The tightening elsewhere, of which hosts are taken from pongs and greetings, is separate and needs no change here.